In the director view, a middle-drag always orbits the camera round a fixed centre, even when the pointer is on a drawn path. A user who wants to look at a particular point of a path has to fly there by hand. A middle-drag that starts over a drawn path should orbit round the path point under the pointer. Elsewhere it should orbit the usual centre as it does now.

Today `follow(pointerFree, wheel)` starts a drag when the right or middle button goes down while the panels do not hold the pointer. During a middle drag it calls `flying.orbit(centre, dx, dy)`. The view only knows `centre`, so it never looks at where the pointer is. To find a path point under the pointer, the view needs the picture as it is shown. I'll add a `picture_map` parameter to `follow`, which means every caller has to be updated to pass it. I'll keep a `pivot` beside `centre` and set it once, when a right or middle drag begins: the nearest point of `drawn` to the pointer mapped into the frame, within 6 pixels, falling back to `centre`. I choose once per press rather than every frame so the orbit does not jump as the path slides under the moving pointer. The right-drag turn does not use the pivot.

For tests I also want the view to expose `flyer()`, `drawnPaths()` and `viewProjection()`. A test can then project a path point to the screen, press the middle button there through xdotool, drag, and check the camera orbited that point and not the centre. A second test should press away from any path and check the orbit still goes round `centre`.